Choosing a document kind from the main window's documents menu only reports that the list window is not available yet. The journal window also has no way to open a document's editor, so its "add document" actions stay disabled and a document line cannot be opened for editing. The menu should open the list of documents for the chosen kind, titled from that kind's settings. The journal should open a document in the editor that fits its kind, with invoices and cash documents using their own editor. Without this, documents can be printed from the journal but not created or edited.

Right now mmItmDokladyClick positions qryAgendaPrisposobenie on the chosen kind and then calls nedostupne with the kind's "Zoznam" title, so nothing opens. In the journal services, tlacitDoklad is the only document service wired up. It repositions qryAgendaPrisposobenie itself, and only when the query is closed or sits on another Kod. otvoritDoklad is never set, which is why the journal's document-adding actions stay disabled.

The new documents module now supplies TfrmDoklady and a free function otvoritDoklad(hlavny, cislo). That function reads the current Kod from qryAgendaPrisposobenie and picks TfrmDoklad2 for FV, FP, PP and PV, and TfrmDoklad for everything else. So the editor depends on the query already sitting on the right kind, exactly as the printout does. I'll pull the "position if not already there" block out of tlacitDoklad into a local nastavitDruh lambda and capture it in both tlacitDoklad and the new otvoritDoklad service. That gives one copy of the logic instead of two diverging ones, and it keeps the existing print behaviour. otvoritDoklad returns whatever the editor's Otvorit returns. The menu handler already positions the query before building the window, so it can just call otvoritOkno(new TfrmDoklady(*this)). TfrmDoklady reads its title and Kod from the query in its constructor.

Journal tests that check the editor-less state now have to clear sluzbyDennika.otvoritDoklad explicitly, since the main window installs it. A test should confirm that opening a document from the journal repositions qryAgendaPrisposobenie when it sits on a different kind. It should also check that an FV number opens TfrmDoklad2 while an internal document opens TfrmDoklad, and that the menu produces a TfrmDoklady window titled from Zoznam.